Several source files do not match the project's formatting rules. Some lines wrap well short of the configured column limit, some single-line if/else bodies and for bodies share a line with their condition, and some include groups are out of order. The sources should match what the formatter produces, so that formatting checks pass and future diffs only show real changes.

This header, which declares PinyinModel, has three spots that differ from formatter output. The declaration of validate wraps its parameters early. The binary search in the pair lookup puts "lo = mid + 1" and "else hi = mid" on the same lines as the if and the else. The list of std::size_t offset members (off_rec_ through off_keys_) breaks before off_extra_, though off_extra_ still fits on the first line. The configured limit looks wider than 100 columns, probably 120, because other lines are now being joined up to about that width. I will rewrap all three spots the way the formatter does. If/else bodies go on their own lines, and declarations pack as much as fits on a line. Nothing changes semantically. The search keeps its lower-bound shape, the same comparison against `later`, and the same return of pair(lo) & 0xFF divided by 8.

The same pass has to cover the rest of the tree. That includes the matching validate definition and the other binary searches in the implementation file, the packed varint reader in both header and source, and the ContextModel, Processor, keys and English-list code. In several files the include order also gets sorted so that kovra/base comes before kovra/lexicon and kovra/input. No behavior test is needed. The check that matters is that running the formatter again makes no further changes and that the build still succeeds.